When a data file is read in chunks and the reader rejects it only partway through, for example valid UTF-8 at the start, then an invalid byte, then BOM-less UTF-16, the chunked result keeps the lines read before the failure. The preview discards such a file entirely, so the chunked reading should report no lines or numbers either, and it needs a test for this case.

The test helper Le_Em_Pedacos feeds bytes to the reader in pieces, appends each line's text to lido.linhas and its number to lido.numeros, and then sets lido.aberto from whether leitor.Erro() is empty. When the error only shows up after many good lines, those earlier lines stay in the result. The PedacosLeemComoOTextoInteiro test compares chunked reading against whole-text reading, and a file refused later on has nothing usable, because the preview drops it. So the partial lines make the two sides disagree for no real reason. The fix is to clear linhas and numeros whenever aberto is false, which makes "refused" mean "nothing read" no matter where the refusal happens. I am not trying to keep or compare a partial prefix, because the preview never shows one.

To pin this down I add a case with 200 UTF-8 "José" lines, then a lone 0xE9 byte and a newline, then 5000 repeats of the UTF-16LE "A" pair. The expected encoding is Desconhecida. This forces the error to appear late, after many lines have already been collected.